When a database file is replaced by another file while results are still reading the old one in WAL mode, the old file's log can stay behind beside the new file, and a wrong error is raised. Every holder should be told to let go, and the log should be folded back. The error should come only when the old file really is still open elsewhere.

Today `m_holders` is keyed by the `Connection` pointer. `acquire` returns `m_shared` bare in rollback mode, so holders of the shared connection never register a let-go callback. Keying by pointer also could not hold several holders of one shared connection. In `retire`, after the holders let go, every connection is dropped. SQLite does not take the log back into a file that was moved, so a `-wal` stays. `retire` only checks whether that file exists, so it throws even when nothing else has the old file open.

I will wrap each hand-out in a lease object with its own id. The lease holds either the shared connection or an owned one. Its destructor removes its holder entry and returns an owned connection through `idle`, which now takes a `unique_ptr`. `m_holders` becomes keyed by a running lease counter. In `retire`, I set `m_retired` only after the holders let go. That way their connections can probably still return to `m_idle`, and one of them runs `wal_checkpoint(TRUNCATE)`. The error check then looks for a non-empty `-wal` rather than one that merely exists.

A test should replace a WAL file under an open result and expect no error. It should also keep two results on the shared connection and check that both are let go.